Some commands create a working folder of their own and delete it when they finish. If a command is interrupted, that folder stays behind, and leftover cleanup cannot remove it. Today a leftover entry can only empty a folder, which keeps the folder itself, or remove folders matching a mkdtemp-style name pattern inside it. Cleanup should also be able to remove such a folder completely.

TLeftover has two forms today. With an empty `pattern`, everything inside `folder` is removed and the folder itself stays. With a mkdtemp pattern such as "templh-XXXXXX", the subfolders of `folder` whose names match the pattern are removed. Neither form covers a command whose leftover is a fixed folder it creates and later deletes itself. Emptying leaves an empty folder behind, and a pattern does not fit because the name is not generated. I am adding a `whole` flag that defaults to false. Existing entries therefore keep their meaning, and an entry marks the folder itself for removal only when it sets the flag. This is simpler than creating the folder one level deeper, or describing it as an odd pattern inside its parent.

The comment states the limits that a whole-folder removal has to respect. The folder must never be a link, and it must never belong to another user. The cleanup code still needs to check both before it removes anything, and it needs to decide how `whole` interacts with a non-empty `pattern`. Tests should cover three things: a `whole` entry removes the folder and its contents; a symlink or a folder owned by someone else is left alone; and entries without the flag behave exactly as before.